If the program is killed while it is creating an account, it can leave a record in "user.dat" whose folder is missing or half-copied. The next sign-in then fails on a broken account. Creating an account should be all or nothing even across a kill: afterwards there is either no account, or a record with its complete folder. Leftovers from an interrupted attempt must not block creating that name again.

Today addAccount appends the record to "user.dat" first and then calls makeUserFolder. On a normal failure it takes the record back by removing the registry or truncating it to its old size. A SIGKILL between the two steps skips that rollback, so a record stays behind with no folder or a partial one. I want to swap the order. The folder is made first and carries a mark file, then the record goes in, then the mark is removed. A kill then leaves at most a marked folder with no record. That is no account, and the next creation of that name deletes it before it starts. To declare this in the header I add a `marked` parameter to makeUserFolder, defaulting to false so other callers keep today's behaviour, plus an isMarkedUserFolder query and the mark's name.

The folder itself must appear with its mark or not at all. I plan to build it under a dotted temporary name, which no user name can have, and rename it into place without replacing anything. Any stale temporary left by a kill is removed first. If the append fails, the new folder is deleted. A mark left behind after the record is in does no harm. The kill test gets a "create" case. It should check that after each kill there is either no record (with at most a marked folder) or the record with its whole folder, and that the next create of the same name succeeds.